A check only records whether the draw file opened. It cannot tell a missing file from one that exists but cannot be opened, or one whose reading fails partway. Batch mode and the window need to know which of these happened, so batch mode exits correctly and an empty list can show the user a useful hint.

Today `CheckOutcome` carries a single `draw_file_opened` bool. `BatchExitStatus` returns `kBatchNoDrawFile` whenever it is false and the result was written. A read that fails after the file opened still counts as opened, so a half-read file looks like success. I am replacing the bool with a three-state enum. The states are read to the end, missing, and unreadable. Unreadable covers a file that failed to open and one whose read failed partway. `RunCheck` sets the state from the open result, then downgrades it to unreadable if the source reports a failed read. The rows read before the failure stay in the list. `BatchExitStatus` now treats anything other than read as no draw file. A missing result still outranks that.

The batch status test in this file has to build outcomes with the enum instead of the bool. It should pin down the precedence: read with the result written is done, missing with the result written is no draw file, and missing with no result is result not written. `RunBatch(std::nullopt)` still gives result not written. The other tests that checked the bool need the same switch.